The history search only accepts the entries as a std::vector. If the history list is held as a std::deque instead, every search first has to copy the whole history into a vector. That breaks the documented promise that the history is not copied and only one entry at a time is folded. I want searching a deque-held history to give exactly the same results as searching a vector: same direction rules, no wrapping, the same case handling, and the same outcomes at the ends. It should do this without building a copy of the list.

FindInHistory takes a vector of entries, a selected index (-1 for none), the search text, a direction and a matchCase flag. Searching up from the first entry or down from the last returns an empty result. Searching up with nothing selected returns kNothing with -1. Otherwise it walks away from the selected entry and never tests that entry itself. Unless matchCase is set, it folds the needle once and then folds each entry into one reused buffer. It returns kFound with the index of the first entry where FindOnCharacter finds the needle. The file also has a private StartsCharacter. It walks back over bytes that IsLeadByte932 accepts, then steps forward by CharLength to check whether `at` starts a character.

The trigger is probably a move of the history list to a deque, which is cheap to trim at the front. With only the vector overload, a deque caller has to convert, and that costs a full copy of the history on every find. Nothing in the loop depends on vector: it uses size(), operator[] and string_view conversion, and a deque provides all three. So I am moving the body into a template in the anonymous namespace and adding two thin overloads, one for deque and one for vector. I prefer this to a template in the header, because the header stays a plain declaration and the implementation stays in this file. It also keeps the existing vector overload for current callers and tests. The header needs `<deque>` and the new declaration. The writer should get a matching deque overload so that saving does not copy either.

At the same time, StartsCharacter leaves this file for a shared declaration. The new signature takes a `from` that must be the start of some earlier character, with a default of 0. With the default it steps forward from the beginning of the text. That is correct, but on long text it costs more than the old backward scan. I still need to check each caller here, probably inside FindOnCharacter, and make sure it passes a position already known to start a character where it has one.

Tests should run the same cases on a deque and on a vector and expect identical results. The cases to cover are: up from index 0, down from the last entry, up with -1 giving kNothing, down with -1 scanning from the first entry, no wrapping past either end, and matching with and without matchCase. They should also include a needle that would only match across a double-byte boundary, to pin down that StartsCharacter still rejects it.